TIniFile returns quoted values exactly as the file holds them. The system's profile functions drop a pair of matching quotes that encloses a value whole. INI files written for those functions, often quoted to keep blanks at their ends, therefore read differently here. TIniFile should drop such enclosing quotes the same way. TMemIniFile should keep reading the text unchanged.

Today every read in TCustomIniFile takes the text straight from Contents().Value or Contents().SectionValues. ReadString, ReadInteger and ReadSectionValues all see a quoted value with its quotes. A value like "  padded  " keeps its quotes, and ="12" is not a number, so it reads as the default. The difference belongs to one descendant, not to the shared base. So I would add a protected virtual ReadValue hook that returns the text by default, and override it in TIniFile. I prefer this to stripping the quotes inside TIniDocument, which would also change TMemIniFile.

The override strips quotes only when the text has at least two characters, the first is " or ', and the last is the same character. A lone quote, "abc', abc", and a"b"c all stay as they are. For "a" or "b" only the outer pair goes. ReadInteger and ReadBool should go through the same hook through a private Value helper. ReadSectionValues has to split each entry at its first "=" and rewrite only the value part. Tests should cover each quote case for both kinds, through ReadString and ReadSectionValues, and quoted numbers and booleans.